Tests that make the library write its error file, merinit.err, into the working directory leave it wherever the test binary was run. Each test should get a throw-away home that is also its working directory while it lives, so such files stay isolated and the earlier directory is restored afterwards.

Today the test helper ComnTestHome gives a test a temporary directory through dir(), but the process working directory stays where the runner started. The library writes merinit.err into the working directory, not into the home, so that file escapes the temporary tree. It can pile up in the build or source directory and can leak between tests. I want a subclass that enters dir() on construction and goes back on destruction. Subclassing keeps the existing home behaviour and cleanup. Changing ComnTestHome itself would move every test's working directory, even tests that never need it.

I save the old directory with getcwd into a fixed buffer and throw if that fails. If chdir into the home fails, I throw too, because the fixture would otherwise lie about where files land. The destructor must not throw, so a failed chdir back is only reported with perror. Base classes are destroyed after derived ones, so the process leaves the home before the base probably removes it. That order matters for removal to work. This needs the cstdio and stdexcept headers. A test should check that merinit.err appears under dir() and that the working directory matches its old value after scope exit.